The turn logic is moving toward letting a person play any colour, not only player 1, and the move that carries a counter past square 60 and round to the low squares is buried inside the long checkmoves routine, which makes it hard to follow and check per player. Also, the home-turn square beside the home column comes out wrong for player 1: it gives 0 instead of square 60. I want the wrap past square 60 to be its own clear step, the home-turn square right for every colour, and the behaviour of the wrap otherwise unchanged.

Right now checkmoves does almost everything for a move: it works out the entry square E from players(p, 0), the progress W that square 60 stands for as 61 - E, a home-turn square H, and then, after a move along the ring, two blocks that handle the counter crossing square 60. The first block covers a counter behind square 60 whose throw takes it past it: it animates the counter up to square 60 while keeping what square 60 held, then walks it over squares 1 to T - 1 and sets it down on T. The second block covers a counter standing exactly on square 60: it clears square 60, passes over the squares up to `moves`, and lands there. Both set the counter's progress and then reset b to 0 and record a used six.

H is computed as E - 1. For players 2 to 4 that is the same as the square of progress 60, because Q + E - 1 - 60 with Q = 60 is E - 1. For player 1, whose progress is the square number itself, E is 1 and E - 1 is 0, which is not a square at all; the home-turn square for player 1 is 60. That is wrong as soon as H is read for player 1, so I will compute it as the ring square of progress 60 for player p, which is right for all four.

I want the crossing of square 60 in its own member function taking the player, the counter index and the starting progress b. It uses `moves` as the last move along the ring left it, like the inline code does, so passing it is not needed. The counter index lets its own setProgress lambda close over c, and the passOver helper that walks a square by hand moves with it, since only the wrap uses it. I keep E and W computed inside it the same way. Back in checkmoves one condition, either the counter passes 60 or stands on it, calls the new function and then does the bookkeeping that both branches shared: b goes to 0 and a six counts as used. Keeping that in checkmoves rather than inside the helper keeps b's local role in one place.

The two old blocks were written as two separate ifs, but the first ends by setting b to 0 and W is at least 1, so the second could never run after the first. Making them an if and else-if inside the helper therefore keeps behaviour. In the on-60 branch the progress is set to moves + b and again to W + moves; with b equal to W those are the same, and I keep both rather than change what the animation sees in between. The edge of T equal to 1 still goes straight to movecount on square 1 with no pass-over, and `moves` of 1 from square 60 still skips the brief display on square 1.

What else needs a look: the callers of checkmoves elsewhere should not be affected since its signature stays, but the header needs the new declaration, and I should check where H is used further down so the player-1 correction does not surprise a path that quietly relied on 0.

A test should pin down, for each player, a counter wrapping past square 60 with T above 1 and with T equal to 1, and a counter leaving square 60 itself, checking the final square, its progress, that square 60 gets back what it held or is cleared, and that a six marks sixUsed. For player 1 a case touching the home-turn square should show 60, not 0.